Today the XMLHTTP request object keeps a reply's whole body in memory with no bound, so a huge or hostile reply can exhaust memory. Replies need a ceiling. Callers such as the HTTP helper need a way to lower that ceiling for one request object. A reply that goes past it should fail cleanly with a clear status.

Right now XmlHttpRequest hands the request spec straight to XmlHttpExchange::Start or RunHere, and the exchange buffers whatever body arrives. Nothing caps it. The buffer later becomes a byte array or a memory stream, whose counts are ULONG and UINT, so an unbounded body can also overflow those counts. I'll set a fixed platform ceiling of 256 MiB and static_assert in the source that it fits both types. Each request object carries its own maxReplyBytes_, which starts at the ceiling and is passed into both Start and RunHere, so sync and async sends behave the same.

To let callers lower the limit, I'll add a separate interface, IXMLHTTPReplyLimit, with its own IID, rather than extend IXMLHTTPRequest. That way the standard vtable stays untouched, and LSHttpRequest can QueryInterface for the new interface and skip it when an object doesn't offer it. QueryInterface has to answer for it too. raw_put_maxReplyBytes clamps with std::min, so a caller can lower the limit but never raise it past the ceiling. The new value affects later sends only.

Tests should pin down several cases:
- a body just at the limit passes;
- one byte over fails with status kXmlHttpReplyTooLarge and the status text "Reply too large";
- a Content-Length announcing an oversized body fails early;
- a value larger than the ceiling is clamped.